qconvert makes its PDF with its own copy of the printing code, using a bench sheet and page rectangle instead of what the application's export uses. A converted PDF can therefore differ from the exported one. Both should produce the same PDF. It should also stream to the file, so a long document's bytes are not held in memory.

Today DocumentPdf builds a PdfDraw on the document's paper, or on the locale's paper converted from millimetres at 6000/254 when page_setup is not given. It prints every page into DocumentPrintRect and returns the whole PDF as a String. qconvert cannot reuse this because it writes to a FileStream. So it duplicates the work with kBenchSheet and BenchPageRect whenever the document gives no page, and its output differs from the export's. I plan to move the paper choice into a small helper in the implementation and add WriteDocumentPdf(doc, Stream&), which builds PdfDraw over the stream and calls Finish. DocumentPdf keeps returning the whole String through TakeResult. Write faults are not reported separately; they show up as out.IsError().

qconvert then calls WriteDocumentPdf and paginates with DocumentPrintRect. It keeps its .part file and rename, and its includes and usage text need updating. The header has to include the stream header. A test should check that the streamed bytes equal DocumentPdf's output, both with and without a given page_setup.